The quick save is slow on a disc with many small files. Every file shorter than the copy buffer makes the whole rest of that buffer get cleared before its data goes out, and a larger buffer makes this worse. The image must still come out the same, with the block padding zeroed.

In CopyFileData, each pass reads n bytes into the chunk and writes BlockRounded(n) bytes to the image. When n is below chunk.size(), the loop zero-fills from n to chunk.end(). Only the tail up to the next block boundary is ever written, so clearing the remainder is wasted work. That waste is paid once for every small file, and for the final piece of any large one whose size is not a multiple of the chunk size. The chunk is probably sized by kQuickChunkBytes, which is growing from 131072 to 1048576. At that size the wasted clearing would cost about a megabyte of memset for each small file.

I will compute the rounded length once and fill only the range from n to that length. The same value then sizes the span passed to WriteImage. For a full chunk the range is empty. Bytes left past the rounded end from an earlier file never reach the image, so leaving them alone is harmless. The new fill relies on BlockRounded(n) never exceeding chunk.size(). I still need to confirm that the chunk size is a multiple of the block size. A test should copy a large file and then a short one through the same buffer, and check that the short file's padding reads back as zeros rather than the earlier file's bytes.